The depth-bin fill code in FillDepthBinBatch does not follow the project's formatting conventions. Its single-line for loops put the loop body on the same line as the header, and it should be brought in line with the formatter so that later diffs stay clean and reviewable.

In FillDepthBinBatch, the two loops that feed light ranges and box ranges into the `add` lambda are each written on one line. The first runs over `p.lightCount` with index `int64_t{view} * p.lightCount + i`. The second runs over `p.boxCount` using `boxRanges` and `p.lightCount + i`. The project's formatter probably refuses short loops on a single line, which would explain why these read differently from the rest of the code. I want to split each body onto its own indented line under the header. The tokens stay exactly as they are, so the indexing, the item numbering and the 0/1 flag passed to `add` do not change.

I am keeping this purely about whitespace. Adding braces or folding both loops into one would go beyond layout. The same formatting pass probably reaches related sources, headers and tests too, so those files need a look. Behaviour does not change, so no new test is needed. The existing brute-force depth-bin comparison should keep passing.